Graph colours today always span the heights' own minimum and maximum. There is no way to pin the colour scale to chosen heights, to step it into a fixed number of bands, to say what happens to heights outside the range, or to shade the surface by a light. Users comparing several graphs need a fixed range, and they need out-of-range heights clamped to the end colours, left undrawn, or shown in two colours of their own. Bad input, such as a reversed range, an odd step count or an impossible light altitude, should be refused with a clear message.

Right now the display options cover view, surface, contours and the like. For contours, SetContours, SetContourInterval and SetContourList act on the parsed numbers. Nothing sets a colour range, steps, out-of-range handling or a hillshade light. The state is gaining RangeLow/RangeHigh, ColorScale, ColorSteps, OutOfRange, Under/OverColor, Hillshade and the light angles. The option table is growing to describe them, so range, steps, out-of-range and hillshade each need a Given function here that validates their values and applies them.

For range, the table marks the option as accepting "auto" for either number, which arrives as NaN. I map NaN to kAutoLow or kAutoHigh, the infinities that mean "the heights' own". Then I require low < high and throw invalid_argument naming both ends via ShortestText, so I need NumberField.h and cmath. Using infinities rather than a separate flag keeps storage to two reals. NormalizeView then resets a reversed pair that comes from a hand-edited file. For steps, I accept only a whole number from 2 to 256; the negated comparison also catches NaN. For out-of-range, the first number is the choice, and exactly three values add under and over colours. With hillshade, giving the option turns shading on if it was off. An azimuth and altitude are optional, but the altitude must lie from 0 to 90. The azimuth goes through unchecked, since any direction makes sense.

Tests should check that "auto" on either side of the range gives infinities, and that equal or reversed ends throw. Steps of 1, 257, 2.5 and NaN should fail, while 2 and 256 pass. Out-of-range with one value should leave the colours alone. A bare hillshade should keep an existing nonzero mode, and altitudes of -1 and 91 should throw.